Several device-list test files (the Excel slot tests, the workbook tests with a fake backend, and the CSV tests) each carry their own identical helper that builds a sample struDeviceInfo from a serial number. The copies can drift apart, and any change to the sample fields must be repeated in every file. The tests should share one sample-device builder so that each file only adds its own tweaks on top. Test behaviour and coverage stay exactly as they are.

In this test file, an anonymous-namespace function `device(sn)` fills a struDeviceInfo. It sets devId to "ID-" plus the serial, devSN to the serial and devType to "T1". It also sets a plate, a phone number and fixed version strings, and sets ConfigCmd to "cmd " plus the serial. The workbook fake test and the CSV test define the same function word for word. The duplication is the only problem here. These tests compare imported devices with the ones they exported, so the samples must stay identical across formats for the tests to mean the same thing.

I want to move the builder into a shared test header, DeviceSamples.h, and call it `sampleDevice`. A more specific name avoids clashing with locals or with other helpers named `device` once the header is included in several files. I am not building a fixture base class or a fuller sample set. threeDevices() differs between files: here b's ConfigCmd carries quotes, angle brackets and an ampersand, while the workbook test uses a shorter quoted command. So each file keeps its own threeDevices() and only its calls to `device` change to `sampleDevice`. That includes `{device("009")}` in ExportReplacesAnEarlierWorkbook, and in the other files the `device("stale")` seeds that check the output list is replaced.

The shared builder must set exactly the same fields and values as the removed copies, or round-trip expectations could change quietly. The new header also needs to be reachable by every test target that includes it. I should check that the build lists it, and that it pulls in whatever declares struDeviceInfo. No new test is needed. The existing suites should pass unchanged after the swap, which is the evidence that the sample data is identical.